The X11 test helpers live inside one test file's anonymous namespace. These are the shared display connection with an error handler that fails the test on any X error, the synthetic button event, the idle-until-condition loop and the viewability check. Other GUI tests that need a real window, such as upcoming tests of panels shown to the user, cannot reuse them without copying. I want them available to any test in the suite, with the same behaviour: one display connection per test process, an X error counted and reported as a failure, and the existing tests passing unchanged.

Right now the test file defines everything in an unnamed namespace. That covers a global `xErrors` counter and `countXError`, which calls ADD_FAILURE with the error and request codes. It also covers `Host`, which installs that handler for the life of a test, syncs and restores the previous handler on destruction, and keeps one process-wide `Display*` opened lazily with up to 40 retries of 50 ms while DISPLAY is set. Alongside these sit `sendButton`, `idleUntil` (up to 100 rounds of `frame->idle()` plus 10 ms sleeps) and `viewable`. None of that is specific to wheel or key handling. It is infrastructure that other window-level tests need as well.

I'll move these into a shared test header under an `X11Test` namespace. This file then pulls them in with using-declarations, so the test bodies stay untouched. The file-specific pieces stay local: `WheelBox`, `sendKey` and `keyMaskOf` are only used here. The binding-test file is getting the same treatment for its `BindingEditor` and `BindingRig`, so this follows a pattern already in motion. A base fixture class would be the other option, but `Host` is used as a plain object inside tests, and keeping that form avoids rewriting every test.

The include order matters. The comment says Xlib must come after gtest because its `None` and `Bool` macros clash. The shared header therefore takes the place of the direct Xlib includes at the same spot, still after gtest. The header itself probably needs gtest for ADD_FAILURE and should include it before Xlib. It also has to bring in Xutil, since `pixel` uses XGetImage, XGetPixel and XDestroyImage. keysym.h stays here for `sendKey`, and so do chrono and thread.

The subtle part is state that used to be file-local and now lives in a header. `xErrors` must be a single object across every translation unit, probably an inline variable. Otherwise the handler installed from one file would bump a counter that tests in another file never read. The same goes for the static display inside `shared()`. That function's local static is one object per program as long as the function is inline, as a member defined in the class is. If it were duplicated, two connections could open, and the comment warns that connection attempts during a server reset fail. `countXError` must be inline or otherwise have one definition so the header can be included from several files without link clashes. The template `idleUntil` is fine as is, and `sendButton` and `viewable` need `inline`.

Every other test file that copied any of these helpers still needs a look. If one keeps a private `xErrors` or opens its own display, it would undercut the one-connection rule. Those copies should switch to the shared versions. I also need to check that nothing else in the suite defines an unqualified `Host` that the using-declaration would collide with.

As for tests, the existing ones are the check. They should pass with no behavioural change, and an X error raised inside any test should still be reported against that test. The most useful thing to confirm is that two test files in the same binary share one display. Another is that an X error triggered from a test in a second file still bumps the counter that file's assertions read.